On Linux and macOS, opening an address (a web page, a local file, or a mailto link) reports success even when the desktop's opener cannot handle it, so the person never learns that nothing opened. The result should reflect whether the opener actually took the address. Windows can keep its current behaviour.

Today `RealInteraction::openUrl` just returns `QDesktopServices::openUrl(url)`. Off Windows, that only says whether the opener process could be started. Openers such as xdg-open report "no method available" through their exit code after they have started, so a refusal still comes back as true. I will run the opener myself as a QProcess: `open` on macOS and `xdg-open` elsewhere, with the fully encoded URL as its single argument. I then wait for it to finish in a local event loop that excludes user input and shows the busy cursor. A non-zero exit, or a crash, means false. Some openers wait until the program they launched ends, so waiting has to be capped by a timeout. If the opener is still running at that point, I treat it as success and let it run, deleting the process later. If it fails to start, the answer is false.

To test this for real, the interaction seam needs a way to reach the real implementation even when a fake is installed. So I expose `real()` next to `interaction()` and document what openUrl's return value now means. The test puts a stub xdg-open on PATH. It checks that the exit code decides the result, that the script receives exactly one argument in its percent-encoded form (spaces and non-ASCII characters included), and that having no opener at all returns false.